Right now PelmorEdit shows events exactly as the file holds them and ignores what the runner has done since. A user who saves an unrelated edit while the runner is running can make an event run twice. The editor should show the events as the runner sees them. Saving should keep the runner's newer values and still keep the user's own changes.

Today SaveObjects just calls schedule_.save(sFile), and LoadObjects reads the file, records loadedFile_ and shows its notices. Nothing looks at the run state the runner keeps beside the file. So the editor shows stale NextStart/LastStart values, and a save writes them back over what the runner has advanced. I'd rather not make every engine user pay for this, since the runner itself loads through the same engine. So I make it opt-in: an optional ShownRunState that only exists after ShowRunState() is called. The call is reachable through a new _CPlentRunView interface that PelmorEdit's EventFileEditor queries before it loads. When the option is set, the load merges the state after the file is read. I keep the merge in its own method. A state file that can't be read raises an AutomationError, and I report that with a message box and leave the events as the file holds them, instead of failing the whole load. The save goes through shownRunState_->save around schedule_.save, so the runner's newer values replace whatever the user left as shown.

The test should cover this sequence. The runner polls "daily", the editor loads with the state shown and sees daily's NextStart at the runner's value. The user stops "weekly" while the runner polls again, and then the editor saves. After that the runner must not start anything. The editor must still show the value it had before. A restarted runner must see daily's newer NextStart and LastStart, and weekly must still be Stopped.